Several places, both in the application and in the benchmarks, build the open document's places by listing the same seven fields of the application state by hand. The benchmarks also each carry their own copy of the timing helper and their own loop that alternates a measured action with a reference action. This duplication should be gathered into one place each, and behaviour and reported counters should stay as they are.

In this benchmark, BM_OuvrirFichierEtranger builds a PlaceDocument from app.Circuit, Vue, InfosCircuit, HtmlData, TexteFinKRB, NomFichierKRB and DocumentModifie, in that order. Tobrik::Place, DossierHTML::BtTerm_Click and the images benchmark repeat the same brace list. If a field is ever added or reordered, every copy has to be edited. So I give PlaceDocument.h a free function, PlaceDocumentDe, that takes an EtatApplication& and returns the places. The header only forward-declares EtatApplication, and the .cpp includes the model. A constructor on PlaceDocument would have tied the struct itself to the application state, and a free function keeps that dependency out.

The timing loop here sums bench::Secondes(ouvrir) and bench::Secondes(debut) over the iterations. Then it divides by state.iterations() for refus_us. The BMP benchmark has the same pattern, so I want a shared bench::Alterner that returns a SecondesEnAlternance. Its Mesuree field must already be a per-iteration mean, because refus_us becomes Mesuree * 1e6 with no division. The rapport ratio is Mesuree / Plancher, and it stays the same whether the two fields are totals or means, as long as both are the same kind. The local Secondes copies in the other benchmarks go, and they include Secondes.h instead. The memoire_mo counter and the remove_all cleanup stay as they are. A check should show that refus_us still reports microseconds per iteration, not a total.